The command-line tools work on the own database without first checking that it is sound. A damaged file gets opened and used as if nothing were wrong. Database failure reasons written for the windows end their lines in carriage returns, and on a terminal those lines overwrite one another. The students command also checks the typed registration number in one place and pads it in another. Commands should refuse a damaged database and name its file, print failure reasons as readable terminal lines, and check and pad a typed registration number in one step.

Right now openOwnDatabase only opens the connection and returns it. Every command then reads from or writes to whatever file is there, damaged or not. I want to call own->ensureIntact() right after open() so every command built on it stops early. The header comment should then say the database comes back open and found sound, and that OpenFailed names the file of a damaged database. That behaviour probably belongs in Connection::ensureIntact itself, so I still need to check it. The backup path calls the same check before copying.

databaseFailure prints error.reason() straight to the terminal. Those reasons are written for the windows, with carriage returns between lines, so on a terminal each line returns to the start of the same line and overwrites the one before. A small terminalLines helper can turn every '\r' into '\n'. I keep it separate rather than inside databaseFailure because the empty command's backup-failure message needs the same conversion.

For the registration number, the students command checks isAcceptableNumber in one place and pads the number later, apart from the check. I'm moving both into registrationNumber. It prints Msg::MatriculaIncorreta with the typed text and returns nullopt, or returns the padded number, so the caller gets a single optional. That needs MessageTexts.h and StudentRules.h included.

Tests should pin down three things. A damaged database makes a command fail with the file named. A reason containing carriage returns comes out as separate lines. A bad number prints the message and refuses, while a good one comes back padded.